Applying settings is spread across several places today. Start-up, the dialog's "OK" and the set rotation each apply the serial line, the refresh, the display's on/off state and the rotation in their own order. The configuration dialog also owns the rotation timer, even though the rotation runs whether the dialog is shown or not. There should be one place that knows how settings are applied and that owns the rotation. The dialog should only edit values and ask for them to be applied. Editing "Jetzt Aktiv:" should make the display show that set at once.

Right now Tconfigform holds three timers: CheckBoxSync, Preview and Rotation, where Rotation is "Timer3" with interval 0 and ticks into OnRotationTick. SettingsLoaded shows the loaded settings and, as a side effect, makes the rotation timer follow SetChangeSeconds. PluginLife::ApplyLoadedSettings repeats much of this by hand. It stores the settings, opens the driver's line with the Baudrate box's text, enables the config form's Rotation timer when SetChangeSeconds is not zero, and switches the driver off or on according to DisplayOff. "OK" probably does its own version of the same steps. With this many callers the order of the steps can drift apart, and the dialog ends up owning state that has nothing to do with the dialog.

I plan to route everything through the apply seam, SettingsApply, which takes the settings, an occasion such as StartUp, and a baud rate. The rate is currently read from a combo box's text. So the form gets a small helper that maps a "Baudrate" text to one of the kBaudRates entries and returns nothing when the text matches none. That way the seam receives a number rather than a control's text. The Rotation key and OnRotationTick leave ConfigTimer, and the seam's "Timer3" sits on this form after Timer1 and Timer2. The static_assert against Count still has to hold. I also have to update the header comment and the SettingsLoaded comment, because the geometry fields following Ba63Mode is the only side effect that remains. The "seconds" field now sets the seam's rotation instead of a local timer.

SpinEdit7 ("Jetzt Aktiv:", range 1 to 5) gets an edit handler, OnActiveSetEdited, so that a user edit switches the displayed set. OnActiveSetChange stays for changes made elsewhere. I need to make sure an edit does not also trigger the change path and loop. Tests should check three things. First, startup applies the line and the on/off state through the seam in the right order. Second, the rotation runs exactly when SetChangeSeconds is not zero, with the dialog hidden. Third, editing the active set updates the display.